Reading the encrypted brand settings today means decrypting them into a plain file on disk, reading that file back, and deleting it. Tests do the same. For a short time the plain text sits on disk, a crash can leave it behind, and every caller has to handle a scratch file. I want to decrypt straight into memory and to encrypt bytes already in memory into a container file. The old error messages and the current handling of foreign-password, too-short and damaged files should not change. A source that is a folder, pipe or device should be refused at once instead of hanging or being half-read.

Right now `DecryptToFile` opens the source with `FileStream::OpenForReading` and wraps it in a `SourceStream`. It then creates the target with `CreateExclusive`, wraps that in a `TargetStream`, and runs `TCrypt::DecryptStream` with `reader.Size()`. Any stream errors go through `ThrowFileErrors`. Every reader of the plain text goes through a file. `LoadBrandDocument` builds a `PlainCopy` in the brand folder, decrypts into it and calls `ReadLines` on it. The test helper `ReadBrand` decrypts into `check.txt`, reads it and removes it. `EncryptToFile` can only take its input from a file, so a caller holding bytes in memory has to write them out first.

The real need is a cipher path that never touches disk on the plain side. The cipher already works on `AesLib::ByteStream`, so I don't have to touch the crypto. Two small adapters are enough. One reads from a `std::string_view`, tracking a position and copying at most what remains. The other appends to a `std::string`. Each throws `AesLib::StreamError` when used in the wrong direction, and `Size` reports the byte count. With these, `DecryptFile(source)` can return the plain bytes. It keeps the current behaviour: a foreign password or a too-short file gives an empty result without an error, just as the target used to be cut to zero. Damaged code still yields all the data. A read error on the source becomes `ThrowCannotOpen`.

For the checked variant I want the caller's string to hold either the full result or nothing. So `DecryptFileChecked` clears `plain` first and decrypts into a local string. It returns `NotAContainer` when `HoldsContainerHeader` fails and `Damaged` when `DecryptStream` fails and the source had no read error. It moves the data in only on `Decrypted`. `DecryptToFileChecked` stays, since the brand decrypt command still writes a file.

On the encrypt side, `EncryptToFile` already uses a `ReplacementFile` and commits only after a full write. I want the same guarantee for bytes from memory. So I move that body into a template, `EncryptInto`, which takes any reader and a callback that reports a source read error. For a file the callback throws `ThrowCannotOpen` when `in.Error()` is set. For memory it does nothing. After the callback, a target error becomes `ThrowCannotCreate` with its errno, and otherwise with `EIO`. I could have passed an optional `FileStream*` instead, but the callback keeps the shared body ignorant of where the bytes came from.

The source side is the edge case I care about. The new functions open with a new `FileStream::OpenRegularForReading`. It opens with `O_NONBLOCK` so a FIFO with no writer does not block the open. It then checks `fstat` and refuses anything that is not `S_ISREG` with "Cannot open file ... It is not a regular file (a folder, a pipe or a device)." Finally it clears `O_NONBLOCK` so short reads keep their usual meaning. This needs a declaration and comment in the `FileStream` header. I also need to declare the new functions in the cipher header, drop `DecryptToFile`, and switch `LoadBrandDocument` to `SplitLines(DecryptFile(source))`, which removes the `PlainCopy` include. `ReadBrand` and the brand command test can then call `DecryptFile` directly. I still need to check whether `PlainCopy` has any other users.

The tests should pin these down. The round trip at each size should check `DecryptFile` and `DecryptFileChecked`, the latter overwriting a "stale" string. `EncryptBytesToFile` should produce a container that decrypts back to the same bytes, and the folder should hold exactly three files afterwards. A foreign password and a short file should give an empty string, and a damaged container should still give all the data. A missing source should raise the same "Cannot open file" message from `DecryptFile`, `DecryptToFileChecked` and `EncryptToFile`. An uncreatable target should raise "Cannot create file" from both encrypt paths. A FIFO or folder as the source would probably be worth a test as well, to confirm it is refused without waiting.